The test helper that reads the answer log pulls off the last two fields, the time and the number given, by counting comma positions by hand. That is hard to follow, and it is fragile when a line has fewer fields than expected. It should read the fields plainly and degrade cleanly on short lines, so the journey checks stay trustworthy.

In answerLogLines I find the last comma, then search backwards from just before it for the previous one. I take ms and given from the gaps and truncate the line before splitting it again into f. The offsets bite when there are too few commas. If givenAt is -1 or 0, the second lastIndexOf gets a negative start, and Qt reads that as counting from the end rather than as "nothing before". msAt can then land on the same comma or somewhere odd, and truncate(msAt) would then cut at a wrong or negative position. The later check that ms is empty or negative only means something if the extraction itself is sound.

So I split the line once into f. I take given and ms with f.value at the last two indices, which gives an empty string when a field is missing. Then I drop those two fields and join the rest back with commas, so the endsWith("とちゅう") test still sees the line without them. The lookups of the mark and the two factors stay relative to the shortened f, as before. A test should pin down that well-formed lines give the same ms, given, right flag and product as they do now.